TMeter carries a repaint counter, PaintCount(), that only the tests use, so a test-only hook sits in the gauge's public interface. It should come out of the class while the tests still check exactly when the gauge repaints, for example that a refused bound or a NaN band width causes no repaint at all.

Right now the bound-rule tests read m.PaintCount() straight from TMeter. BandWidthNaNIsDropped checks that SetScaleBkWidth(NaN) keeps the width at 40 and does not repaint. InfiniteBoundsAreRefused checks that ±infinity leaves min at 0 and max at 1, causes no repaint, and still gives a non-NaN CalcNeedleAngle(0.5). Every other test that counts paints calls the same member, so removing it from the class means changing every one of those call sites together.

The code already suggests one route: the TMeterProbe friend struct in the shared test support header. I don't want to grow it. A probe still needs friend access inside TMeter, and the painting flags it exposes are now readable through FaceValues(). Instead, a free counting function in its own small header can be included by each test file, and the shared support header includes it too, for RangeEventLog. Tests then call PaintCount(m), or PaintCount(*m) when they hold a pointer.

The assertions stay the same: no repaint on a refused bound and an unchanged count for NaN. The counter still has to count nested and re-entrant paints, which the reentry and nested-paint tests depend on, so I need to check that it does.